The test suites build node trees with a helper header, TreeHelpers.h, under the treehelp namespace. Some tests include it as "TreeHelpers.h" and others as "nodeops/TreeHelpers.h". The helpers also use a bare boolean for the ring flag and the verb-heavy name giveSubLevel. This main-window test file should move to the shared tree-building helpers that the other suites are moving to, so every test builds trees the same way from one place. The tests themselves must behave exactly as they do now. The build should then no longer need the old per-suite header.

This main-window test file builds small trees for its scenarios. It calls treehelp::node to make bare child nodes like "Walls", "Roof", "Roses" and "Pruning". It calls giveSubLevel, pulled in with a using-declaration, to hang a list of children under a parent as a sub-level. All of this comes from a local "TreeHelpers.h". Other suites include the same helpers through a "nodeops/TreeHelpers.h" path, so the same tool is reached two different ways. That is the real trouble: tree-building for tests has no single home.

The shared replacement is "support/rules/Trees.h" in the qmtest namespace. It offers node and subLevel. Its node takes an options aggregate with designated fields such as { .ring = false } in place of the trailing bool. The zone and toolbar suites are moving to it at the same time, so this file has to follow. Otherwise the old header stays alive for just one consumer.

For this file the move is almost mechanical. I swap the include, keeping the include list sorted, so Trees.h goes after nodeops/FernlockSpace.h. I replace the using-declaration with qmtest::subLevel. Every treehelp::node call becomes qmtest::node, and every giveSubLevel call becomes subLevel. I leave node qualified rather than importing it, because the fixture has its own node(...) helper. That helper takes a caption, a ring flag, a status colour, an optional setup lambda and a position, and the test bodies call it directly. A using-declaration for qmtest::node could muddy which overload is picked at those calls. The zone tests can import node freely because their fixture uses add instead.

None of the calls in this file pass the ring flag to the tree helper; they all rely on the default. So the bool-to-options change does not reach here, unlike the zone files where "Parked" and "Loose note" need { .ring = false }. I still need to confirm that qmtest::node defaults ring to true, as the old helper probably did. "Walls" and "Roof" must still come out as ring nodes under "Build shed", or the clone and zone tests would shift. I should also check that subLevel returns the centre node the way giveSubLevel did, since the goal-map test keeps that return value. This file ignores the return value, so it is unaffected either way.

The edge cases are the ones these tests already pin down. The CloneMenu test nests two levels, walls under shed and then bricks under walls. LevelPathLabelsClimbBackOverSeveralLevels nests roses under beds and pruning under roses. The GrabOfTheZoneLevel test sets dateD, PDone and status on a helper-made node after creating it, so the new node must return a mutable shared DragPicPtr just as before. If subLevel attached children in a different order, or laid out the centre differently, the grab and clone expectations would catch it.

No new test is needed; the existing ones are the check. They must compile against the new header and keep the same outcomes: edits reaching across entry and exit, parked nodes surviving a save, label climbing over several levels, clone copying the sub-tree, and the zone-level grab. Once all suites have moved, I will check whether anything still includes TreeHelpers.h before retiring it.